The semver parsing code spells out error propagation by hand at every step: call a helper, check the result, forward the error, then unwrap. This repeats about a dozen times in the comparator and version parsers, which buries the parsing logic. The file also keeps its own copy of the per-requirement comparator limit instead of using the IR library's shared limits. I want this file to use the project's shared error-propagation and limits facilities, now that they are being split out of the borsh code. Parsing results and reported errors must not change.

Right now `comparator` and `Version::parse` call `numeric_identifier`, `identifier` and `dot`. Each returns a `std::expected` holding either a pair (value, remaining text) or a bare remaining `string_view`, with `SemverError` as the error. After every call the code checks `if (!x) return std::unexpected(x.error());` and then reaches through `->first` and `->second`. In `Version::parse`, `after` stays an expected across two `dot` calls and is dereferenced as `*after` when passed to the next `numeric_identifier`. None of this is wrong. It is noise, and it makes the few checks that matter, such as the empty-segment tests on `id->first.empty()`, harder to spot.

The IR library now has a shared early-return helper in its utils, next to the I/O error and UTF-8 pieces being moved out of the borsh code. I want each call wrapped in it, so the local holds the unwrapped value directly. `major->first` becomes `major.first`, and `after` becomes a plain `string_view` that I can reassign from the second `dot` call. I considered a local helper lambda or a small local macro. A second copy of the same idiom in kecore would drift from the one the IR code uses, so reusing the shared one is better. Only the same-error-type forwarding moves into the helper. The explicit `fail(...)` calls for `EmptySegment`, `UnexpectedAfterWildcard` and `UnexpectedCharAfter` stay as they are, because they create new errors rather than forward existing ones.

I need to check how the helper is defined. Every call I wrap takes two arguments, as in `numeric_identifier(text, pos)`. A macro with one named parameter would split at that comma, so it has to be variadic or otherwise accept the whole expression. It probably relies on a statement-expression extension to yield a value. All our compilers must accept that, and it must work inside `auto x = ...;` initialisers and plain assignments like `after = ...`. It must forward the error object unchanged, so the `SemverError` kind, position and character survive exactly as they do today.

For the limit, the file defines its own `kMaxComparators` of 32 in an anonymous namespace. The shared limits header is meant to be the single place for such caps, so I'll pull it in with a using-declaration under the same name. Nothing else in the file needs renaming. I have to confirm that the shared constant's value is still 32. If it differed, requirements near the cap would quietly start being accepted or rejected differently.

Ordering and side effects stay put. `pos` is still set before each segment is parsed, so an error raised inside `numeric_identifier` or `identifier` carries the same `SemverPosition` as before. The `patch &&` guards on the pre-release and build branches in `comparator` are untouched. `trim_spaces` still runs before the result is built. The error types used elsewhere in kecore now alias keinstr's `IoError` and `Utf8Error`. That affects other files, and their callers and `to_string` users still need a look, but this file only deals in `SemverError`.

The tests should hold the observable behaviour still. They should cover valid versions with and without pre-release and build parts. They should check that a bad major, minor or patch reports the right position. "1.2.3-" and "1.2.3+" should fail with `EmptySegment` at Pre and Build. Trailing junk should give `UnexpectedCharAfter` with the offending character. On the comparator side, a wildcard minor followed by a patch should give `UnexpectedAfterWildcard`. One test should sit exactly at the comparator cap and one just above it.